The printed-page tests are far too tied to the current layout. They check the exact device pixel where a panel starts after truncation, the header font's height at scale 8, the pen width of the total's face, pixel counts of grid heading colours, how far the diagram moves down for long names, and the exact results of the page-scale formula. They also write screenshots. Every small layout tweak breaks them without any real regression behind it. I want this suite to keep only the lasting guarantees: everything drawn stays on the page, no GDI objects leak, the spooler's failure path works, and real printing works when a printer exists.

Today the print page file mixes two kinds of test. Some check properties that any correct page must have. NothingIsDrawnOutsideThePage leaves the canvas around the page white for short and long names, on a wide page and on a short one. DrawingThePageLeavesNoGdiObjectAlive counts created and alive objects. Then there are the spooler refusal test and the real print run. The rest describe the current drawing almost pixel by pixel. PageScaleTest fixes PageScale to 8.0, 1.0 and 4960/600. ScaledPositionsAreTruncated expects 686, 985 and 1111 at scale 5/3. The scale-eight test expects the header inside one 72-unit line and a 16-unit pen on a 360-radius face. The grid heading test counts blue and red pixels in boxes built from 52 + 144 r. The diagram test expects an offset of 230 - 15 n, and 84 for ten characters.

These layout tests fail for the wrong reason. They fail whenever I move a panel, change a font size or adjust the scale rule, even when the printout is still correct. That makes them expensive to keep and teaches nobody anything. PageScreenshot only saves PNGs, as does part of the scale-eight test. They are artefacts, not assertions about behaviour. The other test files I am pruning follow the same pattern: place strings, padded row text, window sizes and button rectangles, list placement and heading pixels, tie-break ordering among equal scores.

I considered loosening the layout tests instead, with tolerances on coordinates or ranges on pixel counts. They would still encode the layout, only more vaguely, and they would still need edits after every redesign. The file already has a test that checks the real invariant, NothingIsDrawnOutsideThePage. It includes a short page, so the US Letter case the scale test cared about stays covered: if the height stopped ruling on a short page, content would fall off the page and that test would fail. So I am deleting the layout tests outright rather than rewriting them.

The header comment at the top of the file lists what the file covers: where each part lands, truncation, nothing outside the page, no GDI object left, the spooler's failure path and the real print. Once the layout tests are gone, it should name only the remaining subjects, so "where each part lands" and "truncation" come out.

After removing them I need to check that nothing in the file is left unused. CountColour, kGreen, kBlue, kRed, Scaled, PageScale and TheJudge may now have no callers here. Whether they do depends on the remaining tests and the fixture, so I need to look before deleting any of them. An unused static helper in an anonymous namespace could trigger warnings. Any shared test helpers should stay as they are.

No new test is needed, since the surviving ones already pin down what matters. Content stays inside the page and the canvas outside stays white. The corner pixels of the page show the background colour. Drawing a long name creates more than 100 GDI objects and leaves none alive. A device context that is not a printer refuses the document. I will build and run the suite to confirm that it compiles cleanly and that these remaining tests still pass.